The Common Setup page shows its frame titles and control captions in fixed English: "Starting TX Mode", "Scanning Function", "NMEA Data Input", "Weather CH Function", and the combo labels such as "TX Po Display", "Resume Time" and "Rotary Beep". Translators cannot reach any of these strings, so a localized build still shows this page in English while other editor pages are being made translatable. These captions should be picked up by Qt's translation tooling and shown in the user's language. Object names must stay unchanged so that existing lookups and help topics keep working.

Right now the page keeps two constexpr tables. kControls pairs each CommonCombo with an object name, a caption and a frame index, and kFrames pairs each group box name with its title. Both the names and the captions are char16_t literals. The constructor turns each one into a QString with the local Text helper and passes it straight to QGroupBox and QLabel. Nothing marks the captions for translation, so lupdate never sees them and tr() is never called.

These tables have to stay constexpr arrays of plain pointers, so I can't call tr() inside them. The usual Qt answer is QT_TRANSLATE_NOOP. It expands to the bare literal, which leaves the arrays constant, but it also records the string under a context for lupdate. The translation then happens at runtime when CommonPage calls tr(). That means the caption and title fields change from const char16_t* to const char*, since tr() takes a narrow UTF-8 string and the macro produces one.

The context string I give QT_TRANSLATE_NOOP has to match the one tr() looks up at runtime. For a class declared with Q_OBJECT inside namespace kelpie, that context is probably the fully qualified class name, so I use "kelpie::CommonPage". I should check the header to confirm CommonPage really has Q_OBJECT and lives in kelpie. If it doesn't, tr() would look under another context and silently return the English text.

I looked at two other approaches. One is building the labels in code with tr() directly, which would break up the table-driven layout. The other is translating inside Text(), but Text() is also used for object names, and those must not be translated. The name fields stay char16_t and still go through Text(), so objectName values such as "fraCommonTX" and the "lbl" + name.mid(3) label names do not change. Only the strings the user sees take the new path. All the captions are ASCII, so moving from UTF-16 to narrow literals cannot mangle any characters.

This page is one part of a wider sweep. The page editor, the ATIS page and the channel view are moving their visible captions to tr() or ShownText in the same way. I'm also reordering the editor includes so HelpTopic.h sits in alphabetical order, as the other pages are doing. The translation source files will need regenerating so the new "kelpie::CommonPage" entries show up. I don't change which frame each control goes into or the order of the rows.

A test should build the page without a translator installed and check two things. First, each QGroupBox found by its object name still has its English title, such as "Starting TX Mode". Second, each label named lbl… still shows its caption, such as "Magnetic Variation". That proves the move to const char* and tr() left the default text unchanged. A second test could install a small QTranslator with one entry under "kelpie::CommonPage" and check that the matching label picks up the translated text. That pins the context string down exactly, while the object names are asserted unchanged.